The dialogs header in the shell ships a test-only fake, RecordingDialogs, together with a scoped guard that installs it. Because of this, production code carries test scaffolding, and the header pulls in QList just for that fake. The production header should declare only the dialog port, how to get it and how to install one. Tests should keep the same recording fake and the guard, but from their own support code.

Today the header declares the Dialogs port, dialogs() and setDialogs(). Next to them sit RecordingDialogs, which keeps every message, question, print and URL call in a QList<Call> and answers from answerYes, confirmPrint and pdfFile, and ScopedRecordingDialogs, which installs the fake for its lifetime and restores the previous port. None of the program needs those two classes. They are there only for tests, and they are the only reason the header includes QList. I will move them out so the header ends with setDialogs() and drops that include.

The definitions go to a test support file, tests/support/recording_dialogs, with the same behaviour. The question call records Icon::Question. The print call switches the printer to PDF output only when confirmPrint is set and pdfFile is not empty, and returns confirmPrint. The url call stores the URL text as the call's text. count() gives the number of calls of one kind. The matching header, ScopedRecordingDialogs included, belongs there too and still needs to be written. Every test that uses the fake has to include the new header. The build has to compile the support file into the test targets and no longer into the program, which needs checking. The existing tests that drive dialogs through the fake are what confirms the move kept them working; no new test is needed.